When no desktop calculator program is installed, the shell's calculator command only reports that a program such as gnome-calculator is missing. Users on such machines should still get a working calculator, the system's own window. It should open once, centred on the main window. Invoking it again should bring the open one to the front rather than stacking duplicates.

Today the dispatcher's program row picks the first installed name from the row. When none is installed it falls back to the first name and calls EjecutarAplicacion with it, so the user only sees a message about a missing program. I am changing the dispatcher so the lookup yields an empty string when nothing is found. In that case it calls a new shell entry, AbrirCalculadora. That entry has to run through the shell interface: the real implementation, OperacionesVentana forwarding to LanzadoresVentana, and the test double that logs calls.

In LanzadoresVentana I keep the window in a QPointer<calcctl::CalculatorWindow> instead of a raw pointer. When the user closes the window and it is destroyed, the pointer goes null, and the next call builds a fresh one. This covers the "one at a time" rule without any close bookkeeping of my own. A forward declaration in the header is enough, because QPointer only needs the type name there. If there is no parent window, I skip the centring. The dispatcher test should pin the order of calls: AbrirCalculadora() when nothing is on PATH, then EjecutarAplicacion with the installed program.